The diary's day file can only live where the program decides: beside the program, or in the user's data folder. A user who wants it in a synced folder has no way to put it there from inside the program. Add a command under 编辑 → 日程文件位置… that shows where the diary is now, asks for a new folder and moves the day file there. Edits not yet saved must go along. If the target folder already holds a day file, refuse and keep working as before, so another diary is never overwritten. The choice must hold on later starts.

Today the location comes from `dayFilePathFor(ops, programDirectory, userDataDirectory)`. It takes the file beside the program when one exists there, or when that folder is writable and is not a system folder. Otherwise it makes the user data folder and uses that. There is no user choice and nothing is remembered. So the real need is twofold: a remembered choice of folder, and a way to move the file there safely while the window has it open.

For the choice I rework the place rules so the first rule that applies wins. A command-line path comes first. Then a move that was interrupted after its last rename, which is detected through a "movingTo" record that points at a folder already holding things.dat. Then a file beside the program. Then the chosen folder. Then the data folder. The chosen folder lives in a QSettings-backed `DayFileSetting`, and the test can point that at an ini file of its own. I could instead have kept the running window and reopened the file at the new path. But the window, the rollback journal and probably other state kept by path elsewhere are all tied to the old path. Starting the program again on the new path is simpler and leaves less to get wrong. For those other holders I emit `dayFileMoved(oldPath, newPath)` before the restart.

Order matters. The day being shown must be saved first, so the edit reaches the file before it moves. When the move is refused, that save still happens, at the old path. The target check must leave an existing things.dat untouched, tell the user a file of the same name is already there, change no setting, leave no movingTo behind, fire no signal, and keep the window open. On success the journal moves too, so it exists beside the new path. Once the program has handed over, nothing may write at the old place again. Closing the window or ending the session must not recreate the old file or its journal, which is what `m_movedAway` guards.

To make this testable the window gets `setDayFileHome`. It takes the setting, a folder chooser and a restart callback, so the test never shows a dialog or starts a process. The default home comes from `DayFileHome::forThisProgram(nullptr)`, and the window needs `FileOps` for the stat and rename work. The `menu_dayfilelocation` action gets that object name so the test can trigger it.

The main-window test should run twice: once into an empty folder and once into a folder that already has a day file. It types text without saving and triggers the action. It checks that the prompt names the current path and that the typed text is in the file at whichever path ends up holding it. In the refused case it checks the message, the untouched target, no restart, no signal, an empty setting and a visible window. In the moved case it checks the restart path, the signal arguments, the stored folder, a cleared movingTo, the journal at the new path and a hidden window. Then it closes the window and ends the session, and checks that neither the old file nor the old journal comes back. The place rules get their own table-driven test, including both halves of an interrupted move.